On a screen narrower than the window, such as a laptop at a large display scale, the first narrowing step (stacking the intermediary's group under the supply's and wrapping the legal reference) does not reliably count as enough. The window then falls through to the harsher compaction, with smaller title and paired phase buttons, when stacking alone would fit. The window should narrow only as far as the screen actually requires.

In fitNarrowScreen I compare centralWidget()->sizeHint().width() against the room left on the screen after a scrollbar's width. If it is too wide, I switch m_inputLayout to TopToBottom, turn on word wrap for m_law, and measure again. That second measurement is probably not to be trusted. The layouts still hold the hints they cached before the change, so the stacked groups and the wrapped reference are never measured afresh. The central widget is a QScrollArea, and its size hint tells me little about how narrow its content can become. The wrapped label also sits in its row with no stretch, so the row keeps asking for the label's unwrapped width.

So I give m_law a stretch factor of 1 in the row that holds it, which needs a pointer to that row kept in buildTitle. I also call updateGeometry on every widget in the scroll area's content and invalidate every layout there. Then I compare the content's minimumSizeHint, not the scroll area's sizeHint, because a wrapping label's minimum is the narrow width it can really reach. I call ensurePolished at the start so that style metrics and fonts are settled before the first measurement. A test should use a screen width between the stacked width and the unstacked width, and check that the phase buttons and the title stay unchanged.